When the library table shows analysis figures such as tempo and loudness, every select and every figure refresh reads the figures of every analysed loop in the library. This is true even though the table fetches only a page of rows at a time. The cost grows with library size rather than with what is on screen. Figures should be read only for the rows actually fetched, page by page. The columns must show the same values as before.

Right now `select()` fills `m_figures` from `SAnalysisRepository::figures(database())` before the statement even runs, and `refreshFigures()` repeats that whole-table read. But `m_rows` is filled lazily: first `kFirstPage`, then more in `fetchMore`. So for a large library most of that hash is never looked at. I want a private `readFigures(first, count)` that collects the non-null ids in `m_idColumn` for just those fetched rows. It hands them to a repository call that fills the hash in batches. I'll call it after the first page in `select()`, once per page in `fetchMore` before `beginInsertRows`, and over `rowCount()` in `refreshFigures()` after clearing the hash. It has to do nothing when figures aren't shown, when there's no id column, or when the count is zero.

I keep a prepared statement on the model as `m_figureReader` so every page reuses it instead of re-preparing. That means the model header needs the statement include. It also means closing the library must release kept statements, which is probably handled in `releaseAll`. Alongside this, a `rowOfId` helper maps a loop id to its fetched row. Tests should pin that figures for later pages appear after `fetchMore`, that null ids are skipped, and that a refresh re-reads all fetched rows.